The main window does not yet show the menu or the content pages that the book's script files describe. Menu commands also go nowhere. The window should build its menu and its page view from the scripts at start-up. Menu choices should open pages, and a command should lead back to the menu. Any command the window does not recognise should be reported so it is not silently lost.

Right now TfrmMain::FormCreate opens the archive and then stops, so the window has nothing to draw or act on. I'm giving the form two script-driven views, one built from struct_main.txt and one from struct_show.txt, and activating the menu first. Each view gets an OnUnhandledAction callback that routes to a private handler. MainAction checks for "go_main", switches to the page view and runs the rest of the action string there, with painting suspended so the switch does not flicker. ShowAction returns to the menu on "go_main_menu". Anything else goes to ShowMessage. The search window builds its own script and records it on the main form, so the form needs a pointer slot for it, which sits with the form's private fields. It should be reset when that window goes away, which still needs a look.

I build each script through RunGuarded. A script that fails to build, for example a key that is not a number, is then reported, and the window carries on with what was built instead of aborting start-up. The close handler deletes both views and nulls the pointers. Tests should check three things: command parsing is case-insensitive and ignores anything after "*", everything after the first "//" is passed on, and an unknown command reaches ShowMessage.